Printing the viewports uses the editor's own single-page printout, drawn with the software engine. Now that the editor view is the rendering library's base 3D view, print and print preview should draw the page that view itself provides, so the two cannot drift apart.

Today the header declares `CViewPrintout`, a `wxPrintout` that holds a `CZelvaneView*`. Its `OnPrintPage` draws the page, `HasPage` answers only for page 1, and `GetPageInfo` reports the range. It was written while `CZelvaneView` was a plain `wxWindow` acting as an `IGLViewHost`. The view is becoming a `CGLViewCanvas` and a `C3DGLView`, so it probably carries its own printout of its print area, drawn with the software engine. Keeping a second printout would duplicate that drawing and the page-size logic. I'll remove the class and let `CMyPreviewView` work on the view's printout. I'll also update the header comment to say that.

The definitions in the source file have to go too. Every place that constructs a `CViewPrintout` for Print or Preview still needs a look and must switch to the view's printout. The page size comes from `GetPrinterPageTwips`. Print data that names no paper now falls back to A4, as the toolkit's preview does, so the page does not come out empty. A test should check three things: the preview shows exactly one page, the page matches the view's print area, and printing with default print data still produces an A4 page.